The program can't check for new home or mention tweets in the background without that work reaching the status line. Any refusal, missing-key message or connection failure from such a check would appear in front of the user, who never asked for it. Also, when Twitter answers 429 because the rate-limit window is spent, the user sees only a generic status message. We want quiet "what's new since this id" checks for home and mentions whose messages go only to the debug log. We also want each answer's rate-limit headers, and the path they apply to, made available so the program can say in its own words when a timeline can be loaded again.

Today `ApiClient` reports every outcome of `performGet` on the status line. A failed connect logs "Could not connect to twitter." at level 0, and the status message from `statusMessage(status)` is logged at its own level. The missing-consumer-key message in `consumerCredentialsPresent` is also level 0. Only the progress gauge can be silenced, through `setReportsProgress`. A client doing unrequested background polling therefore has no way to stay quiet. Nothing after a request exposes the answer's rate-limit headers or which endpoint they belong to, so no caller can turn them into a message.

For quiet reporting I'll add `setReportsStatus` and a small `userLevel(level)` helper. It maps level 0 to 1 when the client doesn't report status and leaves higher levels alone. I'll route the three user-facing log calls through it rather than adding a separate "silent" code path to each request. The libcurl error-buffer lines are already at level 1 and stay as they are.

For rate limits, `transferSigned` will call `beginAnswerRecord(url)` just before the transfer. That stores the path (no host, no query) in `m_requestPath` and clears `m_rateLimit`, so limits from an earlier answer can't leak into this one. Filling `m_rateLimit` from the response headers probably belongs in `receiveHeader`, using the new rate-limit header type; that still needs a look. The path parsing has to handle a URL without a scheme, one with no slash after the host, and one whose '?' comes before any slash. The last two fall back to "/".

I'll expose the data through `lastRequestPath`, `lastRateLimit` and an `AnswerObserver` callback. The observer runs on the requesting thread before the request returns, while the record is still valid. That is simpler than having each caller remember to read the limits afterwards. `performGet` calls it once a status came back, and `performPost` calls it after `judgeWriteStatus`. A transport failure returns earlier, so no observer runs when no answer came. The DELETE path probably needs the same `reportAnswer` call, and I need to check that.

A 429 carrying `x-rate-limit-reset` is a special case. The program will phrase it itself, along the lines of "Home can be loaded again at ...", so the generic status text drops to level 1. Without a reset value, the generic 429 message still goes through `userLevel`. I'll add `kTooManyRequests` next to `statusMessage` rather than hard-coding 429.

The background calls `requestHomeSince` and `requestMentionsSince` share one private `requestSince(path, sinceId)`. With an empty id it asks for `count=1`, just enough to learn where the timeline stands. Otherwise it sends `since_id` plus `count=kMaxCount`, always with `tweet_mode=extended&include_entities=false`, since only ids, authors and texts are read.

Tests should pin down the following:
- path extraction for a normal URL, a URL without a scheme, and host-only URLs with or without a query;
- the rate-limit record cleared at the start of each request;
- a quiet client logging level-0 messages at 1;
- a 429 with a reset logged at 1 even on a reporting client, while a 429 without a reset keeps its usual level;
- the observer firing exactly once per answered GET or POST and never on a connect failure;
- the two shapes of the since URL.